With a larger desktop font, windows whose controls are placed by hand rather than by a layout can be shrunk too far when they are fitted inside the screen. Their controls then get cut off at the edges. A fitted window should never end up smaller than the area its controls occupy.

FitInsideScreen shrinks a window that is too big for the screen's free area. The result is bounded by room, and it is never allowed to go below minimumSizeHint (or below minimumSize when the window is not fixed). For a window with a QLayout, minimumSizeHint reflects what the layout needs. The main window and some dialogs position their children in twips by hand, though, and have no layout, so their hint says little about the children. Now that twips scale with the desktop font, those children grow, and the fitted size can cut them off.

When window->layout() is null, I will widen the floor using childrenRect. The floor becomes its right()+1 and bottom()+1, measured from the window's origin, because hand-placed controls start at their own offsets and the width alone would miss them. Windows that have a layout keep their current behaviour. A fixed-size window still ignores minimumSize but does get the children floor. The window may then still be larger than room, which is the right trade-off. This also needs #include <QLayout>. The tests should check, with 11 and 14 point fonts, that every dialog shows no cut-off texts, and, with an 11 point font, that the main window shows none and still opens inside the free area when there is room.